The command line can only seal or open with a single secret: one passphrase or one key file. The library can now seal a file to several recipients at once, including X25519 public keys, but none of that is reachable from the command line. Users need four things. Sealing should take recipients with `-r` and recipient files. Opening should take identity files with `-i`. `keygen` should make identities by default, keep plain key files under `--raw`, and print an identity's recipient with `-y`. Passphrases and key files should combine with recipients instead of excluding each other.

Today `TakeSecret` counts passphrase sources plus the key file and refuses more than one. It uses the key file when one is named, or when nothing is named and the header's `kind` is `KeyFile`; in that second case it tells the user to pass `--key-file`. Otherwise it reads a passphrase from a file, the environment or the prompt. `Seal` hands that one secret to `seal::SealStream`, and `Open` chooses it from `opener.Header().kind`. `KeyGen` writes `kNewKeyFileBytes` random bytes through `platform::AtomicOutput` and refuses to replace an existing path.

That model no longer fits the library. Sealing and opening now take a list of secret pointers. `SealOptions` carries `recipients` and `formatVersion`. A header answers `Accepts(kind)` rather than holding a single kind, because a file may have several stanzas. A user may reasonably seal to a recipient and also keep a passphrase, or open with an identity file and a key file together. So "exactly one secret" is the wrong rule. The only real conflict left is naming more than one passphrase source.

I could stretch `TakeSecret` with more branches, but it is built around choosing one secret. I'll replace it with a small `SecretSet` instead. It owns a vector of move-only `seal::Secret`, and its `View()` builds the pointer list only after every push, so no pointer outlives a reallocation. For sealing, I add the key file if one is named. I add a passphrase if one is named, or if nothing else is: no key file and no recipients. For opening, I add the identities from every `-i` file, then the key file, then a passphrase if one is named. With nothing named, I prompt for a passphrase only when the header accepts one. Otherwise the user gets a specific hint: `--key-file` if the file opens with a key file, `-i` if it opens with an identity.

Identity and recipient files share one reader. It skips blank lines and `#` comments, and it trims spaces, tabs and trailing CR, so CRLF files work. It counts lines, so a parse error can name the path and the line number. These files are read with a 1 MiB cap rather than the key-file limit, so `ReadKeyFile` needs to accept a size argument; I still have to check that it does. A file with no entries is a usage error. `-r` strings that fail to parse report the string itself. `Guarded` also turns a stray `std::invalid_argument` into a usage error. A key file whose bytes are all printable or whitespace gets a `Note` advising `keygen --raw`, and the short-key message now points there too.

`keygen` changes shape. With identity files it prints each recipient, and it refuses `-o` or `--raw` alongside them. With `--raw` it keeps the old random key file. Otherwise it makes an identity and writes a commented file holding the recipient and the identity string. It wipes the temporary `std::string` and prints the recipient to stdout, returning 1 if flushing fails. The write-once logic moves into a shared helper with a message covering both kinds of file. The options struct and its parser need `recipients`, `recipientFiles`, `identityFiles`, `rawKey` and `format`, along with help text. The `SecretMemory.h` header supplies `WipeSecret`.

Tests should cover these cases:
- Seal with `-r`, then open with the matching `-i`.
- A recipient file with comments, blank lines and CRLF.
- A bad entry reporting the right line number.
- An empty identity file being refused.
- Two passphrase sources being refused while a key file plus a passphrase both count.
- Opening a key-file-only file with nothing named giving the `--key-file` hint.
- `keygen` refusing an existing path, refusing `-y` with `-o`, and printing a recipient that matches the one in the file's comment.